Printing a picture that needs renditions forces a synchronous decode at full natural resolution, even when the page only draws it small. For very large images this wastes time and memory and can fail needlessly. Printing should get an image sized to cover how large the picture is actually drawn. It should use the picture's own image when that is already big enough, reuse a held rendition that covers the size, and decode at full resolution only when the drawn size calls for it. The existing full-resolution path must keep working as it does now.

Today `fullResolution` handles only one size, the natural one. For a picture that needs renditions, it asks `takeServing` for an entry covering `naturalSize()`. It checks `rememberedFailure` with the full flag set to true, then calls `renderNow` with a null `QSize` and records the success or failure under `{key, true}`. The result is never kept, which is right for a one-off command. A print only needs pixels covering the drawn size, though, and there is no way to ask for less.

I'll move the body into a new `renditionNow(picture, drawnSize)` and make `fullResolution` call it with a null size, so there is one code path. The size comes from `neededSize(picture, drawnSize)`. If `picture.image()` already `covers` it, I return that image without locking the mutex. Otherwise `full` is true only when the needed size equals the natural size. That flag decides the failure key, and whether `renderNow` gets a null size or the needed size. This lets a failed partial decode and a failed full decode be remembered apart, matching what the `{key, bool}` keys already appear to mean. I assume `neededSize` maps a null drawn size to the natural size, which keeps `fullResolution` unchanged. That still needs a check. The result stays unkept, and the comment should say why for prints too, since a print decodes every tile.

Tests should pin down several cases. A null drawn size still yields natural-size pixels and still records failures under the full key. A small drawn size returns the picture's own image when it covers the need, and reuses a held covering rendition. Failures at a partial size do not poison later full-resolution requests. The header declaration goes alongside `fullResolution`.